Today a single image load has no overall pixel cap. A small animated GIF can declare many frames and a large logical screen, and together they make the loader allocate far more memory than any one image check lets through. I want each load held to one total pixel allowance, MaxLoadPixels. A load over it should fail with a clear error naming the limit, what the file needs and what the limit is.

Right now the limits code only weighs one thing at a time: one image against MaxImagePixels, a text budget, a metadata size. The GIF walk then decodes frames, builds a canvas and hands out a picture, and nothing adds those allocations up across the file. I want one budget per load, seeded from MaxLoadPixels. It needs a TryTake that either takes the pixels or takes nothing, and a Take that throws when they do not fit. The throw raises a dedicated exception, so callers can catch it apart from ordinary decode errors. The exception keeps both numbers, and its message reads "The file needs <n> pixels, more than MaxLoadPixels (<limit>)".

In Take, the reported need is fUsed plus Pixels. A negative request, or a sum that overflows, is reported as INT64_MAX rather than wrapping around. TryTake does its comparison as Pixels > fLimit - fUsed, so it never overflows. The GIF reader has to rethrow this exception instead of swallowing it like other EVXException errors. Tests should check both sides of the boundary: a limit one pixel short of the need is refused with the exact message, and a limit equal to the need lets the file load. They should cover composed, single-frame and raw loads, from both a file and a stream.